Client JSON is not read strictly. GetDados's command parse only turns syntax errors into a bad-request answer. A number too large for a double, such as 1e400, raises a different parser exception and escapes as something else. Text with an embedded NUL or a leading byte order mark is accepted. Every piece of client JSON should be refused the same way, with a clear message.

Today GetDados calls json::parse on the command string and catches only json::parse_error, rewrapping it as a RequestError. The nlohmann parser reports an overlarge number like 1e400 as an out_of_range exception. That is not a parse_error, so it leaks past the catch and probably surfaces as an internal error rather than a 400. The parser also stops at a NUL byte, so "{}" followed by a NUL and junk parses as "{}". It silently skips a UTF-8 BOM, which JSON text does not have. I want one strict entry point beside RefuseNul in the request-error header, taking the text and a label for the message. It refuses a NUL outright, refuses a leading EF BB BF, and catches the base json::exception so out-of-range is reported like syntax. GetDados then calls it with "GetDados: o comando", and other places that parse client JSON should move to it too.

The parser's message can quote non-UTF-8 bytes from the input, so the error body has to stay valid JSON. That probably needs a look where ErrorBody builds its text. Tests should pin down that 1e400, an embedded NUL with trailing junk, and a leading BOM each give a bad request, and that valid JSON still parses.